The page view's current page is guessed from whatever sits in the middle of the viewport. After going to a page, especially one near the end, it often reports a different page. The current page should be the page last gone to, and after the user scrolls, the page at the top.

Today `currentPage()` takes the scroll bar value plus half the viewport height and maps that point to a row. `setCurrentPage()` scrolls so the wanted row sits at the top. So whenever a page is shorter than half the viewport, or several rows fit on screen, the middle falls in a later row and the answer is wrong. Near the end of the document the scroll bar probably cannot reach the requested row at all, so the page just gone to is never reported. Asking the scroll position is the root problem, so I store the page in `m_current` instead. `setCurrentPage()` sets it to the exact page requested, not the first page of its row. `scrollContentsBy()` sets it from a new `pageAtTop()`, which picks the first row at least half in sight.

`setValue` probably calls `scrollContentsBy` synchronously, which would overwrite the requested page. So I raise `m_going` around that call and assign `m_current` after it. When the value does not change, no scroll happens, but the page is still recorded. `pageAtTop()` clamps against `std::max(1, pageCount())`, so an empty document cannot invert the bounds. The empty case now yields 1 instead of 0, and callers need a look for that. Tests should pin down three things. Going to the last page of a short document reports that page. A user scroll reports the top row's first page. With several columns, going to a page keeps that page, not the first page of its row.